The journal window only handles blood-sugar readings. It has no way to add, edit or delete the other kinds of journal record: insulin doses, carbohydrates, activity, notes, ketones, weight, blood pressure and HbA1c. On screen, these records cannot be told apart from each other at a glance, and they cannot be filtered out. The status bar counts only readings. Users who log doses and meals next to their sugar want to keep the whole diary in the window. That includes undo and redo, a visible mark for each type, a way to hide types, and a count of the other records. The file must stay byte-for-byte faithful apart from the one line changed.

Today the window test sets up only the sugar factory, through a static `SugarEntry::MyFactory`. It exercises `addReading`, `editReading` and `deleteReading` on SUGR lines. Because the window is gaining an Add submenu with one action per record type, a View → Show submenu and a status bar that counts other records, the test has to cover all of these. It must first register every type through `JournalTypes::registerAll()`. Without that, INSL, CARB and the rest would not be parsed into entries at all.

The record dialogs are built from field descriptions, so I will reach their editors by object name, which is the field's key. A small `setField` helper looks the editor up by key and fails with the key's name if it is absent. It sets text on a `QLineEdit`, sets the current text on a `QComboBox`, and otherwise treats the editor as a `QPlainTextEdit`. Driving the dialog through keys means one data-driven test, `recordsAddEditDeleteUndo`, can walk every type. Each row supplies the typed fields, the expected line tail, the row summary, one edit and the edited tail. The dialog's object name is "recordDialog", and its title must begin with "Add " or "Edit ".

File fidelity is the real point of the test. The starting file has CR LF ends, a foreign line, and no line end after the last line. Adding a record must keep all of that, give the old last line its CR LF, and append the new line with CR LF. The test then edits, deletes, and undoes three times, and the file must return exactly to each earlier state, except that the old last line keeps the CR LF it was given. Redo must bring back the added state. Several cases pin down encoding. A "\n" in the notes is written as a literal backslash-n. A bar in a food name becomes "\P". The dialog accepts the decimal comma "12,5" and writes 12.5, while units typed as "14.50" come out as 14.5. Clearing an optional field leaves it empty between bars.

`recordDialogRefuses` pins down validation. It covers units that are not a number, units left empty, grams of 5000 beyond the 0 to 1000 g range, a note of blanks, and systolic below diastolic. In each case the message is caught, the dialog stays open after accept, and the file stays empty. The blood-pressure wording "impossible blood pressure 80/120" matches what the tool reports, so the rule is probably shared.

For the type marks, checking that `data(Qt::DecorationRole)` returns an icon would not prove that anything is painted. Instead I grab the viewport and scan the first 40 pixels of each row for `ListBoxEntryItem::markColour` of each non-sugar type. A row must carry its own colour and no other type's colour. That also pins down that the colours differ. The scan scales coordinates by the device pixel ratio. The date header row is made current first, so the selection highlight sits away from the record rows. The test also takes the type order from `JournalTypes::records()` rather than hard-coding it.

`showHidesTypes` checks that unchecking "showINSL" hides those rows. A day whose only rows are hidden must lose its date header as well. Hiding SUGR too leaves only the carbs day. Adding an insulin record must show it and turn "showINSL" back on, while SUGR stays hidden until it is toggled. Finally, a new `statusBar` row expects "1 readings, 2 other records". The existing readings-only case must still say "2 readings", so the count of other records appears only when there are any.